When the intake reads several values from one profile, every GetReservationTagIn call walks the whole path through the reservation's elements again. Repeated lookups on the same path should not redo that walk each time, and the results must stay exactly the same.

Today GetReservationTagIn starts at element 0 for every call. For each name in the path, it calls m_elements.find within the current element's range. If a name is missing, it falls back to GetReservationTag. The intake passes the same path list for a run of tags, so each call repeats the same descent. I want to keep the reached element in mutable members, since the method is const. I also want to keep a copy of the path. Comparing by content would cost about as much as the walk, so I compare by constData and size instead. Because I hold the copy, the shared data cannot be freed and reused by another list. A caller who edits its list detaches it and gets new data, so the cache misses. A failed walk stores -1 and keeps falling back.

An empty path now goes straight to GetReservationTag. Otherwise it would match the default-constructed cached path with its -1. Before, an empty path searched inside element 0, so I still need to check that the two are equivalent. Wherever m_elements is rebuilt, and probably wherever m_found is cleared, m_scopePath has to be reset as well, or a stale index survives. Tests should check several things. Repeated calls with one list must match uncached results. An equal-content but separate list must give the same values. A list modified between calls must be handled correctly. An unreachable path and an empty path must both fall back.